The command-line control tool can log entries, upgrade data, send requests, run the till and print summaries, but it cannot back up or restore the businesses' data. Anyone who wants scheduled or scripted backups, or who has to restore a machine with no desktop session, has to open the program by hand. The tool should be able to copy every business into a dated backup folder and to restore every business from such a folder. Restoring erases the current data, so it must require explicit confirmation. Both commands should optionally report progress, and a restore that was interrupted should be settled before the tool touches any data.

Today RunCtl takes the first argument as the command and dispatches to log, upgrade, request, till and summary. It has no route to the backup and restore code that the desktop program now calls from its main window through RunBackupCommand and RunRestoreCommand. The kUsage text ends with the summary entry, so backup and restore have to be added there too, since that is the help users read.

Backup and restore take nearly the same arguments: one folder, an optional --progress, and for restore a required --yes. I'll write one parser, ParseCopyArgs, with an allow_yes switch. It treats the first argument that is not a flag as the folder. It rejects a second folder, any unknown dash argument, and --yes passed to backup. An empty folder means the arguments are bad. When --progress is given, a shared ProgressPrinter turns it into a CopyProgress callback that writes "title: done of total" lines and flushes each one so a watching script sees them immediately. Without the flag it returns nullptr, which probably means "no progress" to the copy code. I should confirm that the copy code handles a null callback.

For backup, I'd rather not reimplement the destination checks. I'll fill in a BackupForm with kBackupToFolder and the folder, and run CheckBackupDestination against the primary data folder, so the command refuses exactly what the dialog refuses. After that comes BackUpToFolder with the current clock time, then RecordBackupDone in the user settings so the backup reminder clears just as it does after a backup from the desktop. The output is the result message and the folder that was created.

Restore is interactive in the desktop program. RunRestore asks questions through a Prompter and gets its folder from hooks. I don't want to fork that logic, so I'll drive it with a RestorePrompter. It echoes every question to stderr and picks the "Log Off" or "Restore from backup" button when one is offered. Otherwise it returns -1, which I expect RunRestore to treat as cancel; that needs checking. Without --yes the command refuses up front, and it checks IsDataFolder before running the restore so a bad path fails with a clear message. The pick_folder hook returns the folder once and then an empty string. If RunRestore rejects the folder and asks again, the empty answer ends the restore instead of looping. The service hook gets a SystemdServiceControl, and run_with_progress simply runs the work with the printer on the calling thread. The exit status is 0 only for kRestored.

Because a restore swaps the data in place, a crash partway through could leave the data half-replaced. The desktop now calls RecoverInterruptedRestore at startup, and the control tool must do the same before dispatching any command. Otherwise summary or till could read a half-restored folder.

Tests should cover the parser: a missing folder, two folders, --yes on backup, and a stray flag all fail, and --progress is accepted in any position. Backup into a refused destination should fail with the checker's message. Restore without --yes, and restore from a folder that is not a data folder, should both fail without changing any data. A completed backup and restore should round-trip the businesses, and progress lines should appear only when --progress is given.